Pinching on a touchpad does nothing in the unit view. Today the only ways to zoom are Ctrl+wheel and the keys, and those zoom around the pointer. A two-finger pinch should zoom the view in and out in the same steps as the zoom menu. It should keep the point under the fingers fixed, as wheel zoom keeps the point under the pointer. Laptop users expect this gesture to work, and today they have to reach for modifiers or menus.

The view already zooms around a point. Ctrl+wheel sets `zoom_at_` and calls `Do_Menu_Event` with the Bigger or Smaller item of `MENU_ZOOM`. The existing test checks that the unit under the pointer stays put. A `QNativeGestureEvent` of type `ZoomNativeGesture` is ignored, though. It also probably lands on the inner widget (`view->widget()`) rather than the viewport, so overriding `viewportEvent` alone would miss it. I'll handle the gesture in both places. The inner widget's `event` maps the gesture position into viewport coordinates and forwards it to a shared `Pinch`. `viewportEvent` covers the case where the gesture goes to the viewport directly.

Pinch deltas arrive in small fractional parts, and zoom is a discrete grid. So `Pinch` adds each `value()` to a running remainder, `pinch_rest_`. For each full `STEP` of 0.25 it takes one Bigger or Smaller step, and it keeps the remainder for the next event. It should not turn each event into a step, which would zoom far too fast, and it should not drop the fractions, which would make a slow pinch do nothing. A single event with a large delta may fire several steps, and the loop handles that. The test extends `WheelAndKeysZoomAroundThePointer`. It sends the event to the inner widget, as a real touchpad would, so the widget's `event` override is what gets exercised. Three pinches of 0.1 from zoom 1 should give exactly one step, to 2, with the remainder carried. The unit under the fingers must stay within a pixel. Then a pinch of −0.4 returns to 1.